The Character pane's layout only includes the "none kept" note when no characters are kept. Once one is kept, the note disappears from the layout entirely. A view that receives the layout, such as the web page, then cannot find that control by its role to show or hide it as the list changes. The note should always be part of the layout, and be hidden whenever characters are kept.

In LayOutCharacter the NoneKept note is added under `if (kept.empty())`, together with the `y += kLine + kGap` advance. With characters kept, the layout has no NoneKept control at all, so the set of controls changes with the data. The presenter's layout is now probably being serialised by role for the page, so I want a stable set of controls. I'll always add the note at the current `y`, and keep the gap only when the list is empty. Otherwise I set `c.back().shown = false` on the control just added. Because `y` doesn't advance in that case, the kept buttons sit where they did before. Dropping the note when the list is non-empty is what the code does now and what causes the problem, so I'm not keeping that.

While here I'll rewrite Replaced to take a `std::string_view` and build a fresh string rather than replacing in place, matching how WithMost now works. Replacement text is still never rescanned. A test should check that NoneKept is present both when the list is empty and when it isn't, is shown only when empty, and that the first kept button keeps its position. It should also cover Replaced with several keys, no key, and a value containing the key.